The checksum-checking mode does not behave like md5sum in several ways. With --ignore-missing, a run where every listed file was read but none matched, or where some files could not be read, does not report that no file was verified and does not fail. The form of untagged lines is worked out separately for each list, when md5sum lets the first untagged line of the run decide it for every list after it. Warnings about improperly formatted lines name the algorithm only when exactly one was asked for. Check results also go straight to the output stream, so a run cut short by a signal can leave a partial line. All of these should match md5sum.

Today TListCheck builds its own TListRules from the options and parses each line on its own terms. ParseListLine gets no memory of earlier lists, so an untagged line in the second list is judged as if the run had just started. md5sum lets the first untagged line of the whole run settle what untagged lines look like. I want the same, so I'll keep a TListState alive in CheckLists for the whole run and pass it by reference into each TListCheck, and from there into ParseListLine. A value held per list would reset exactly where it must not. While I'm building the rules I'll also pass options.Families through, and mark whether the list is standard input, since the parser probably needs both to decide a line's form.

The split loop currently strips a trailing '\r' before parsing. I'm dropping that here and handing the parser the raw line. It probably has to see the CR itself, both to recognise lines in md5sum's way and to reject them. I still need to check that ParseListLine really deals with it now, or CRLF lists will break.

The improper-line warning uses TagWord(), which gives "SHA256 " only when a single algorithm is configured. That guesses from the options instead of from the line. The parser knows better which digest a line looks like, so I'll read the name from line.Parsed.Named. When that is empty, the message is simply "improperly formatted checksum line". TagWord then has no users and goes away.

The --ignore-missing summary has a real bug. counts_.Verified goes up for every file that was read, before the comparison is made. The final test also requires Unreadable == 0. So if every file read mismatched, or if one file failed to open for a reason other than ENOENT, the run never reports kNoFileVerified. md5sum's rule is simpler: if no line's file matched, report it, whatever happened to the other lines. I'll rename the counter to Matched, count only on an equal digest, and test Matched == 0 alone. The rename keeps anyone from reading the old meaning into it.

Output also changes. TRun now collects whole lines and writes them out in pieces that end at a line's end, one line at a time on a terminal. That way a run stopped by a signal still leaves a valid list. TRun::Out() is gone, so the check results can't go through WriteCheckResult on the stream any more. A small WriteResult helper will build the line with AppendCheckResult and hand it to run_.Write. The existing OutputFailed check after each list should still stop the loop. I need to confirm that FlushOutput or Finish runs before exit, so queued results aren't lost.

Tests should cover several cases. With --ignore-missing, one mismatching file should give a failing run and the "no file verified" report. An unreadable file plus a missing one should report the same. One match among failures should not report it. Two lists where the first sets the untagged form should show the second list's lines judged by that form, including when the first list is standard input. A CRLF line should get the treatment the parser now gives it. The improper-line warning should carry the algorithm name only when the parser determined one. Under --status, nothing should be written to standard output.